Opening a damaged CBF file whose header disagrees with its byte-offset compressed data can overrun the sample buffer. The decoder writes as many samples as the data holds, not the count it is given. The reader must stay within its buffer for any such file.

Today openCbfFrameSource sizes its buffer as samples * readBytes plus DecoderSlack. That covers only a small overshoot of a few wide samples. libcbf's byte-offset decoder is not limited by the count we pass. When a damaged header misstates the size, it keeps writing for as long as the compressed data supplies values. Each byte-offset sample takes at least one byte of the file, so fileBytes is an upper bound on what the decoder can produce. For CBF_BYTE_OFFSET I therefore size for max(samples, fileBytes) samples. Other compressions keep samples.

Each sample gets max(readBytes, bytes) bytes, because a confused type guess might write a wider element than the one we asked for. DecoderSlack stays on top. This may over-allocate for large files, but it is bounded by the file size times the element width, which seems acceptable. Clamping the decoder's count instead isn't an option, since the decoder ignores that count.

A test should feed a byte-offset file whose header claims fewer samples than the data encodes. It should check that nothing is written past the buffer, probably under a sanitizer, and that the read count is handled cleanly.